Several fields of the shared `Works` state are read and written from more than one thread. That is a data race, and the values shown in the UI and logs can come out torn. The wanted outcome is for this shared state to be accessed atomically, with every reader, including the status screen's `snprintf` calls, still building and still printing correct values.

Fields of `Works` such as `fanPercentSent`, `statoAmp`, `swr`, `pwrFwd`, `atuBypass` and `screenPage` are probably updated by the amplifier communication thread while the UI thread reads them. They are becoming `std::atomic` members. Most uses keep working unchanged, because an atomic converts implicitly in comparisons and assignments. Variadic calls are the exception. Passing a `std::atomic` through `snprintf` or `logErr` varargs copies a non-trivially-copyable object, which is ill-formed or undefined, and the format specifier would no longer match. So in `ViewStatusInfo` I call `.load()` on `fanPercentSent`, `statoAmp[0]` and `statoAmp[1]`. The same applies in other files, where `std::clamp` and `std::min` cannot deduce their template type from a mix of an atomic and a float literal.

Where one value is checked twice, as with `attenuator`, I take a single local snapshot so the range check and the array index see the same value. `retryTotal` and `retryStops` already go through `static_cast<unsigned>` in the `ViewStatusInfo` call, so they need no change there, but I still need to check every other varargs use of converted fields. A test should build with these atomics and confirm that the status text prints the expected values.